Several undo cases in layer editing go wrong. Undoing a point command after another undo has swapped a copy of the layer into its place no longer restores the shape, and "isbezier" does not come back. Undoing key edits on a record without an id, such as a shape or fill, writes into the layer with id 0 instead. Undoing a lock taken over several layers puts the whole list in place of layer 0. Edits made to a mask are never undone. Each case should restore exactly the record that was edited and leave every other layer untouched.

Today replayLayerKeys looks up the live record with CMLayerTree::find(rootLayers(), CMLayerTree::layerId(layer)) for any "obj", then marks it dirty. A shape or fill record has no "id", so that lookup probably resolves to 0 and pulls in layer 0. The single-record branch of replayEditing has the same weakness. The layers panel's lock registers {"data": {"items": [...]}}, which has no id either, so the whole list is taken as one layer and replaces layer 0. None of these lookups search masks, so a mask's copy never finds its live counterpart and its edit is dropped.

I want one lookup, findEdited, that calls find with Masks::Search, and I want every replay path to use it: the move action, the items branch and the single-data branch. In the items branch, places from one walk do not cover masks, so I only use them when the entries are apart and present there. Otherwise I fall back to findEdited. In replayLayerKeys I only redirect to a live record, and only set "dirty" on it, when the object has an "id". A shape record is then swapped in place, and only the selected layer drops its cached drawing. In replayEditing I add a branch for data that has no id but does have "items". It puts each record back in place of its live layer and builds an inverse of the same {"data": {"items"}} form, so redo stays symmetric.

For point commands, registering keys on the shape record itself breaks once another undo swaps in a copy of the layer, because the shape it names is no longer in the tree. I considered searching for that shape, but a shape has no id, so there is nothing to find it by. Instead I register the layer with the key "shape" through a new regUndoShape. The layer can be found again, and the whole shape, including "isbezier", comes back. The command callers still need a look to switch to it.

The tests should pin down four things. First, a point edit followed by an edit of the whole layer, undone twice, restores the tree exactly. Second, shape keys never reach layer 0, and the shape does not get "dirty". Third, a lock registered as records leaves layer 0 where it was and clears each layer's lock. Fourth, an edit to a mask is undone.